When Run is pressed with thousands of files listed and a module of that name already exists, the window stops responding while every name is checked against the module, before the first line is converted. It does not repaint, and a press of Stop or a close request waits until that check is over. The window should keep handling messages from the moment Run is pressed: a message posted then should be answered within a quarter of a second on 5,000 files. The finished module must be byte-for-byte the same as a run without the window, and the run should not be slower.

Today the list helpers in Form1 read everything back from the list box controls. listCount sends LB_GETCOUNT. listEntry sends LB_GETTEXTLEN and then LB_GETTEXT into a wide buffer, which it narrows for every entry. The pre-check that compares each name with the module is going to call fileChecked on the observer per file, which makes the window yield and then looks at stopRequested. With all of that, gathering the names for a large run costs a pair of window messages and a conversion per entry. That work probably adds up before the loop reaches its first yield.

I'll have Form1 keep its own copy of each list's entries, one vector per list, chosen by whether the list is f1. listCount and listEntry will read from that copy only, so they no longer depend on the control. Every change has to go to both places. listClear resets the control and empties the vector. listAdd records the entry only when LB_ADDSTRING returns a non-negative index, so an LB_ERR or LB_ERRSPACE leaves the two in step. listRemove checks the index against the vector before it deletes, and does nothing for an index out of range. listEntry gives back an empty string for a bad index, as the LB_ERR path did before. Appending at the end is only right if these list boxes are unsorted. With LBS_SORT the control would put the entry somewhere else, so I still need to check the resource styles. listSelected still asks the control, which is fine.

The window test should fill a folder with 5,000 files and put an existing module there. It should time how long it takes for a one-millisecond timer to fire after Run. It should also compare the module with a direct runConversion on the same names and confirm "End of Conversion" appears.